The add-on shell tests are hard to read when they fail. A failed load stops with a bare assertion. Report, menu and add-on checks test sizes or single fields instead of whole lists. Parameterized cases show up under numeric indices. The exception test checks only the one entry point picked by an if-chain. Each test should compare whole observable results (add-on names, menu lists, report texts including whether the alert flag was set, exceptions that reached the host) and use readable case names. The exception cases should pin down what every entry point returns, not only the one that threw.

Today `LoadBundle` asserts inside a helper that the load succeeded and that exactly one add-on is present. A failure there reports the helper's line, not the test's. The version-mismatch test cannot use it at all, so it calls `host.Load` by hand and searches the error with `find`. I want the helper, renamed `Load`, to return the error text, or "" on success. Each test then writes `ASSERT_EQ(Load(), "")` itself, and the refusal test becomes a single `EXPECT_THAT(..., HasSubstr("built for host"))`. For that I need the gmock header and a using-declaration for `HasSubstr`. The one-add-on check moves into the tests as a comparison of `AddOnNames(host)` against the expected vector, so a wrong count also shows the names.

The same idea drives the other helpers. `Reports` currently returns raw journal entries, and tests call `.empty()` on it or pick out `[0].text` and `alertFlag`. The shared test support is gaining `ReportTexts`, which prefixes "[no alert] " to a report written without the flag. If I return that, one vector equality checks both the text and the flag, and a failure prints every report. `MenuLists` replaces the loop in the registration-fault test and the separate `menuList` checks. `ExceptionsAtTheHost` replaces the loops that called `EXPECT_NE` on every event's name. It collects the texts of "exception" events, so I can compare against an empty vector.

The parameterized structs currently get hand-written `PrintTo` overloads, and the cases run under numeric indices. Deriving from `testsupport::NamedCase` and passing `testsupport::CaseName()` to the instantiation gives names like FirstFails, BothFail, InInitialize and ReportThrows. The GUID tests elsewhere already work this way. The `PrintTo` functions can go.

The exception test needs the most thought. Right now it injects a throw in `service.function` and checks only the result of the entry point named by `entryPoint`. A case can therefore hide a wrong code in the other entry points. I'd rather record the expected register, initialize and menu-command codes for every case and check all three each time. That only works if the throw is limited. `Throw(service.function, 1)` probably limits it to the first call, so later calls behave normally. The menu command also has to run an item that adds no reports of its own. I give that item 3 a named constant with a comment, rather than using item 1.

The expected codes need care. A throw in the resource lookup during CheckEnvironment leaves every later code at NoError. A throw at the first menu registration means 32700 is never registered. Initialize then gets APIERR_BADID from installing the handler, and the command also gets APIERR_BADID. I add a comment on that case. A throw in the handler installation gives APIERR_GENERAL from initialize and APIERR_BADID from the command. A throw in the undoable command gives APIERR_GENERAL only from the command. I still need to confirm that this is how the host simulator answers. In every case the report list should be exactly one alerted "Unexpected error in Porix: injected fault in …", and no exception should reach the host.

What the tests should pin down afterwards: whole names, menus and reports wherever a field or size was checked before. In the body-fault cases, the reports should be the expected texts with the alert flag shown. When ACAPI_WriteReport throws, the list is empty. The refusal test should still see no add-ons, no menus and no calls. The default folder argument uses the file's `bundle` object. The catalogue tests are moving their own helpers to the same shared report helper at the same time.